The web console cannot reach a key server today. Users who want someone's public key have to look it up and fetch it outside the console and then import the file by hand. The console should let them search a key server for a text and fetch keys by ID or fingerprint straight into their rings, either from their configured server or from one they name. Input the listener would refuse should be rejected early with a clear message. That covers an empty or overlong search text, too many keys in one fetch, and anything that is not a key ID or fingerprint. The mapping should be tested.

The form-to-request mapping table has entries for key edits, export, photo and so on, but nothing for key servers. So there is no way for the page to ask the listener to search or fetch. I'll add two mapped actions, "keyserver-search" and "keyserver-fetch", that build the listener's requests. The server field is optional, so the user's configured key server is used when it is absent. The limits go in as constants beside the other bounds: 256 bytes for the pattern and 50 keys per fetch, matching the listener's own limits. That way the web layer refuses with a 400 and a readable message instead of passing along something the listener will turn down.

For the fetch I split the ids on blanks, commas, tabs and line breaks, and join the names with single spaces. I check each name with the shared key-name predicate rather than a local regex, so the accepted forms stay in one place. Those forms are 0x with 8 or 16 hex digits, or a 40-digit fingerprint. The count check fires as soon as a 51st name appears, so an enormous paste stops early. The error quotes only the first 64 bytes of a bad name. Input with nothing but separators is refused separately with "Name at least one key to fetch".

The route needs a longer timeout, because the listener asks the server once per key, each time bounded at 30 s. I count the spaces in the normalized ids and add one to get the number of questions, then raise the connection timeout to that many times 30 s plus a minute, and restore it afterwards. A fetch also changes the rings, so it is logged and the cached key list is invalidated. The test should pin down several things. The request type is correct, and the server is omitted unless given. The empty, missing and exact-bound patterns behave as expected. Mixed separators normalize, 50 keys pass and 51 fail with the "At most 50" text. Empty, separator-only, an email address, a 7-digit ID and a non-hex character are all refused.